On Wayland, a compositor can give the window a different size from the back buffer. When that happens the picture should be stretched to fill the whole window. Text drawn with DrawString then comes out at the wrong place and scale. It currently takes its pixel space from the GL viewport, and once that viewport is stretched to the window it no longer matches the picture's pixels. Text should stay aligned with the rest of the picture whatever size the window ends up.

Today DrawString ignores its GpuContext argument. It reads GL_VIEWPORT with glGetIntegerv and passes the viewport's width and height to the shader's ViewportUniform, which turns glyph positions given in pixels into clip space. That only holds while the GL viewport is exactly the picture's size. Elsewhere the context now gets windowScaleX and windowScaleY from FitWindowTarget, and FollowWindowSize re-applies the viewport after a swap. So on a window whose drawable differs from the back buffer, the GL viewport becomes the stretched one. Text laid out in picture pixels would then be mapped against the window's pixel size, and its position and scale would come out wrong relative to the scene.

The fix is to take the size from context->viewport. That is the viewport the caller set in picture pixels, before any stretch is applied. The GL stretch then scales text along with everything else. I could divide the queried GL viewport by the window scale instead, but that would tie the font code to how ApplyViewport builds the GL rectangle. The context already holds the intended size, so using it is simpler.

Callers may pass a null context, so in that case I keep the old glGetIntegerv query. I include gpu_objects.h for the GpuContext definition. A test should put text on a window whose drawable size differs from the back buffer and check that it lands where it would in an unstretched picture. The Wayland end-to-end test, with a 1600×900 window on a 1920×1080 output, is probably where this shows up.